Removing a photo from the screensaver page deletes its files at once and cannot be taken back, so one slip loses the photo together with its name and framing. Users also have no way to change the order in which photos cycle. Removals should be undoable: the photo returns to the place it held, with its files, name and framing. Photos should be movable within the list. Neither action should disturb the photo the device is showing, and files kept for possible undo must not pile up once the program ends.

Today the hub's removeScreensaverPhoto drops the entry from the index, and the service's removePhoto deletes the frame and source files outright. The existing test, EditsWhileShownReachTheDevice, checks that edits made while the screensaver runs reach the device. Once a file is gone there is nothing to bring back, and the library order is simply the import order. The page needs an undo step for removal, and that step needs the files to still exist, so I am making removal recoverable at the storage level.

I could keep the image bytes in memory inside the undo step. Frames and sources are full-size JPEGs, though, and several undone removals would hold a lot of memory. Re-importing would give the photo a new id and lose its framing. So removePhoto moves the two files into a removed folder under the photos folder, and falls back to deleting them if the folder can't be made. Restoring takes the old entry (id, display name, adjustment) and the id of the photo it stood before, and moves the files back. When that neighbour is itself gone, the photo is appended last. Files that are let go are deleted, and at startup anything still in the folder is cleared. That covers the case where the program exits with removals still undoable.

At the hub level, restore and move must keep the in-memory library, the on-disk index and the device in step. A move reorders both lists, clamps at the ends, and lets photoIndex follow the shown photo to its new place, without sending anything to the device. A restore inserts before its neighbour. If the photo is inserted ahead of the shown one, the index shifts by one but what is shown stays the same. If the shown photo was removed, the next photo takes over. Restoring the removed one afterwards must not switch the device back, because what shows now should stay.

The page's undo probably needs its own stack, separate from the macros page's. Otherwise Ctrl+Z on the screensaver page would undo a key edit made elsewhere. That work and the service's reordering and restore belong to their own tests. Here I cover the hub's behaviour against the device.

The test imports red, blue and green, enters the screensaver and records the shown asset. Removing blue and then restoring it must give red, blue, green, and the stored index must match the library order. Moving red down by one gives blue, red, green with photoIndex at 1. Moving green by -5 must stop at the top, giving green, blue, red with photoIndex at 2. Across these moves, framesBesidesPings must not grow. Removing and restoring blue must leave red shown with the same asset. Then I move red up, remove it, and check that a different asset shows. Restoring red must give green, red, blue, with blue still shown and the same asset.

Finally I remove green and confirm the removed folder has files. Then I reset and rebuild the hub and wait for pending photo work. The folder must be empty and the library must read red, blue, which shows that kept photos are let go at the next start and the order survives on disk.